Several things in the main program's windows look or behave wrong. The catalogue dialogs should be dialogs of the main form and open centred over it. Menu shortcuts such as Ctrl+S, Ctrl+D and Ctrl+E should run their menu entry when pressed in a text field, without touching the field's text or cursor. A hidden window's shortcuts must never fire in the window that replaced it. Every form, frame and menu bar included, should fit a 1366×768 screen with a desktop panel. Enlarging the main form should give all the extra room to the results listing. A message box should be wide enough to show its whole title.

The existing fixture starts the program, finds widgets by form and name, types into fields and clicks buttons. It already drives the nested catalogue dialogs from timers while their modal loops run. What it never checks is how those dialogs sit on screen, how keyboard shortcuts travel, how large the windows are or how they resize. Those are the complaints I am answering, so the tests have to state each expected outcome precisely enough to fail today.

For the catalogue dialogs I want one shared check. The dialog's parent widget is the calling window, it is a top-level window of type Qt::Dialog, it has no minimise or maximise buttons, and its frame centre lies within a Manhattan distance of 4 of the owner's frame centre. I call it inside the two existing timer callbacks, for frmArmaturen and for frmArmaturen2, both against frmHaupt. I fetch the main window once before the first timer so both callbacks compare against the same widget.

For the shortcuts, the probable cause is that a focused QLineEdit claims Ctrl+letter combinations itself, or that the menu's actions carry a context that does not reach into the field. The test types "12" into txtStrNr and puts the cursor at 1. It presses Ctrl+S and Ctrl+D and expects exactly one message starting with the entry's "not yet available" text. It presses Ctrl+U, whose entry is disabled at start, and expects no message. After every press the text is still "12" and the cursor still at 1. Ctrl+E must end the program. The second shortcut test covers the opposite edge case. It shows cmdRstTeilstr, clicks it so frmRohrDm replaces the main form, then presses Ctrl+S in that form's listing. No message may appear, which means shortcuts have to be scoped to their own window rather than the whole application.

Ending the program inside a test leaves a quit request behind. Going by the behaviour I am guarding against, that pending request would end the next test's modal loops at once. So the fixture's destructor checks program.windows().ended(). When it is true, it schedules a zero-delay quit on qApp and runs QApplication::exec, which consumes the request. When the program has not ended it does nothing, so ordinary tests pay no cost.

For the sizes I check the size hint of frmHaupt, frmArmaturen, frmArmaturen2 and frmRohrDm. Each width must be at most 1360. Each height plus a 40-pixel allowance for the title bar must be at most 700, which leaves room for a panel on a 768-pixel screen. Then I enlarge the main window by 200 by 100 and process events. The listing txtAusgabeBerechn must grow by exactly those amounts, and txtRohrDN's geometry must not change. This pins down that the listing alone takes the stretch. Any other layout fix that spreads the space would fail it.

For the message box I build a shell::QtMessageBox and show a short text under a title one character shorter. A 10 ms timer polls for the visible modal widget, measures the title in a bold variant of the box's font, records the box width and closes it. The width must be at least the title width plus 100, which allows for the frame's buttons. Outside this file, read-only fields take the window background so they no longer look editable. The screenshot tool also saves the main form at start, which is worth a visual look but needs no assertion here.